The view exposes its internals publicly. Tests read the page field directly, and they reach the list's file through a shared mutable DocumentFile reference. The view should offer read-only accessors instead, with one clear owner that writes the list's file, so that state cannot be changed behind the view's back.

Right now CTovanelView hands out a mutable documentFile() reference that the file commands and the history share. It also exposes fields such as m_viewPage and tunerIndex that any caller can read or write. I'm giving the list's file a single writer, a list owner. The view will offer only a const documentFile() that forwards to that owner, plus accessors like viewPage() and tunerIndex(). I could just make the existing reference const, but that leaves open who records the load together with the file. A dedicated owner answers that, and the view's OnDatabaseReplaced can have the owner record the arrival as one step.

In this test file, the step that saves a received list can no longer reach the received file through e.files(). It goes through e.view->listOwner().receivedFile() instead, and the start-up check reads view.viewPage(). The history and transfer tests need the same switch. Tests should still pin down that the received file is saved into the expected folder, and that the start-up open lands on the satellite page.